In the results-file tests, two test functions, tri_comme_un_tri_de_reference and cinq_cents_au_plus, each check that two string lists hold the same lines regardless of order. Each does it with four lines of copy, sort twice, compare. This repetition hides what the assertion means and invites drift. The check should read as one clear statement in each test, and behaviour must not change.

Right now tri_comme_un_tri_de_reference and cinq_cents_au_plus both copy two QStringLists into locals a and b, sort each with sort(), and then QCOMPARE them. The first compares the sorted output triees against the input lignes. The second compares the displayed list against the first 500 written lines. The intent, "same multiset of lines", gets buried under scaffolding. That pattern is probably going to be needed again in this file.

I'll add a small helper in the file's anonymous namespace, next to ecrire. It takes a QStringList by value, sorts it, and returns it, so callers can pass temporaries like ecrites.mid(0, 500) straight in. Each check then shrinks to one QCOMPARE with the helper on both sides. I'm choosing a helper over a custom comparison macro because QCOMPARE on lists still gives useful failure output. Sorting a copy keeps the originals untouched for the other assertions. Duplicate lines are still counted, since sorting does not drop them. The tests keep asserting exactly what they asserted before, so the existing runs pin the behaviour down.